Keys that differ only in letter case hash alike in hash! and map! tables, so they all pile onto one probe path or one chain. Case-sensitive lookups over such keys then scan long runs. Those lookups should stay fast without slowing case-insensitive ones.

Today a Record carries one hashing scheme for kinds 0–1. find_in_chains hashes with hash_value(&key, 0) and compares first entries with op 0, which ignores case. Keys like "Foo", "FOO" and "foo" therefore share a probe path. A case-sensitive search has to walk all of them and filter with the caller's op. I can't simply switch the main table to case-sensitive hashing, because case-insensitive lookups are the common path and still need one probe to find every case variant.

So I am giving each Record an optional second table over the same keys, built when first needed, plus a case_sensitive flag that marks a table as hashing and chaining keys with their case. Two new uint32_t fields grow the struct from 44 to 52 bytes, so the static_assert has to change.

For hash! the second table indexes every cell. It is built at the first case-sensitive search that meets a long chain. For map! it holds only keys that differ by case from an indexed key, which the first table skips to keep its probes short.

The second table has to track every index edit. That means remove_key_range, shift_indexes, move_indexes and reverse_indexes must forward to it. find_in_chains also has to hash with key_hash and compare with entry_op, both chosen by the record's flag, and it gains a `considered` counter for deciding when a chain is long.

Tests should check that case-sensitive lookups return the right cell after inserts, removals, shifts, moves and reversals, and that case-insensitive results do not change.